Today a looping sequence send is accepted even when it has nowhere to go: a UDP channel with no target, or a TCP server loop aimed at a missing client or a malformed client id. The loop then just ends silently at its first tick. Starting such a loop should be refused up front, with the same error a single send would return.

Right now start_sequence checks that the interval is at least 20ms, then asks is_registered(id) and returns channel_not_open if the channel is unknown. Nothing looks at the target. So a loop to a UDP channel with no default peer and no prior sender, or to a TCP server client id that isn't connected, is accepted and then dies quietly at the first tick. I'll replace the registration check with a call to check_send_target, which does everything a send does before writing: the registry lookup, client id parsing and presence, and UDP destination resolution. That way the loop's refusal comes from the same code path as send's and can't drift. A target that disappears later, such as a client leaving, still ends the loop at that tick. A unit of a second check isn't wanted.

For the test, each bad case should fail both send and start_sequence with identical text. That covers no UDP target, a whitespace-only target, an absent client, and " 1" with its leading space. Two cases should still start: "all clients" on a server with none connected, and an explicit UDP address.